Changing the key of a song without changing its tempo is not possible today. The pitch-keeping speeds also only use a rough method that repeats or cuts whole blocks with short fades, and that can sound choppy. Users want a key shift of up to six semitones either way and a cleaner-sounding time stretch they can choose. Both should work in playback and in offline rendering, and both must be changeable during playback.

AudioStreamConfig holds the atomics the worker reads at every block: collectWaveform, pitchChange and channelMode. None of them says how pitch-keeping speeds are produced or what key to play in. So the block processor can only use its block repeat/cut path, and it cannot shift pitch at a steady tempo. I am adding two atomics next to channelMode. stretchMethod picks between kStretchBlock (0, the default) and kStretchQuality (1). keySemitones holds the key, from -6 to 6, with a default of 0. The zero defaults keep current playback unchanged. Using atomics rather than player-side fields lets the editor and engine set them while the worker runs.

The block processor still has to clamp the key itself, because the config stores whatever it is given. WavePlayer needs setters for both values. The engine has to seek after a change so the stretcher starts again from a known song position. The render tool needs --stretch and --key options. A test should check three things: with both defaults, a render matches today's bytes; key 0 at normal speed takes the plain path; and the tail the stretcher still holds at the end of the song is flushed.